Sampling during an alignment is slower than it should be when a mask keeps only a few vertices. This happens with feature marks in the geometric pass and with significant flags in the colour pass. Every draw still walks the cumulative distribution even though most picks are then thrown away. I want masked passes to spend little time on draws that cannot be kept. The picks and the generator sequence must stay exactly the same as now.

Today `draw_pass` takes every draw and walks the cdf for it with `next_sample`, and only afterwards asks `keep` whether to count the vertex. With a sparse mask, nearly all of that walking is wasted. The masks do not change during a run. So I can count each mesh's kept vertices once per run and store them as a prefix count in the mesh slot. Whenever the cdf guide is rebuilt, I mark each guide bucket as either able or unable to yield a kept vertex. The window between guide[b-1] and guide[b+1] bounds the pick. A draw in a dead bucket is skipped without walking. The generator still advances for it, so the picks are the same.

Rebuilding the prefix count at every distribution would cost a pass over the mask each step. So I set it up in an RAII guard in `run_icp`, next to `RunBoundaryFlags`. Feature marks go in filter 0 only when they are non-empty. Significant flags go in filter 1 only for non-geometric modes, and only when their size matches the vertex count. The destructor empties both filters. That way a mask edited between runs never meets stale counts, and a filter without a mask yields null buckets. The bucket rebuild and its call sites after each cdf rebuild still need wiring. A test should check that no filtered draw's plain pick is a kept vertex, and that for a sparse mask most rejected draws are filtered.